Loading pilot log entries through the rules works only because that one table has its own hand-written entry handler. It opens the pilot group, demands a Pilot_No naming a stored pilot, and runs the insert rule. The other tables in the pilot group need the same treatment when records come in through the rules, such as pilots, ratings and shift log rows getting their due dates and defaults. The pilot log should use the same shared way of adding entries as those tables, so that checks and refusal wording stay the same for every table.

Today PilotLogRules defines a private PilotLogEntry class. Its constructor opens the pilot group through m_ops.OpenPilotGroup(true) and throws a RuleError if that fails, and its destructor closes the group. It points table() at tblPilotLog. Its insert() refuses an empty Pilot_No, refuses one that tblPilots cannot locate, and then calls tblPilotLogInsert(). None of this is specific to the pilot log. It is the pattern any table in a window group needs: open the group for the life of the entry, check the master key, run the table's insert rule. Repeating the class per table would also repeat its translated messages under a per-table context.

I am replacing it with the shared GroupEntry. I give it the ops, a lambda that calls OpenPilotGroup(open), the table name "tblPilotLog", a callback that runs tblPilotLogInsert(), and a Master naming tblPilots, PILOTS::Pilot_No and the noun "pilot" marked with QT_TRANSLATE_NOOP in the "TableEntries" context. The shared entry then builds the missing-master and unknown-master messages from that noun. So the pilot log's wording probably changes slightly, and translations move from the "PilotLogRules" context to the shared one. The QCoreApplication include goes with the old class. I still need to check that QT_TRANSLATE_NOOP is reachable through the remaining includes.

The behaviour must not slip. Opening the group can still fail and must still refuse. The group must still close when the entry is destroyed. An empty or unknown Pilot_No must still be refused before the insert rule runs. Tests should import a PILOTLOG file through the rules and check that a row with a blank or unknown pilot is refused on its own line while good rows still load. Any refusal test that quotes the old pilot-log message text needs a look, because that text now comes from the shared entry.